When the Linux program and the Windows program under Wine run from the same folder, they share the game file and the debug log, but they do not take turns with each other. Their pieces can split or overwrite one another. Appending should take turns across both kinds of copies.

Today the Windows build takes turns by locking one byte far past any file end through the turnByte offset. The Linux build instead uses flock on the whole file, and only when the piece goes to AppendPlace::LineStart. Wine holds a Windows copy's lock as a POSIX lock on that byte, taken through the handle's reading descriptor, so it is a shared lock. A BSD flock never meets it. Worse, a Wine copy writes at the end it found a moment before, so even plain end appends can be overwritten. Linux therefore has to take the turn for every place, not only LineStart.

I'll move the offset into one shared constant and lock that byte for writing. I'll use F_OFD_SETLK rather than F_SETLK. A classic POSIX lock belongs to the process, so it does not make the program's own threads take turns, and closing any other descriptor of the file releases it. A busy lock reports EAGAIN or EACCES. For those I keep the existing retry of 200 tries with a 1 ms pause, and any other error goes straight on. The header comment needs to describe the shared lock.

The test should fork a child that stands in for Wine's server. It opens the file read-only, takes F_RDLCK on the byte, signals that it holds the turn, waits briefly, then appends its own line. The parent's piece must land after the child's line.